The live page has a sweep section with a grid and a summary, but a sweep run with serving on pushes nothing to it, so nobody can watch a sweep as it goes. The sweep command should feed the page. It should first send the list of cases, then each run's outcome as it ends: its flash state, exit status, whether it is consistent, and why. The summary line should follow at the end.

The live feed helpers here already turn a single run's end into JSON with LiveEndJson, built on JsonWriter. Nothing serialises sweep cases or outcomes. The page's sweep grid has no events to draw from. I'll add two builders next to LiveEndJson. SweepCasesJson writes an object holding a "cases" array of fault and kind. SweepOutcomeJson writes one outcome with its index, fault, flash, exit, consistent, and a "why" text. The sweep command will fire these as the "sweep-cases" and "sweep-outcome" events through its callbacks. Giving the index lets the page fill the right square even if outcomes arrive out of order.

The why text joins o.why with "; " and o.note only when the note is non-empty. I pass it through ValidUtf8, since the reason may carry program output that isn't clean UTF-8. A test should check that an empty note adds no trailing separator, that the index round-trips, and that both payloads are valid JSON. The header needs sweep.h for SweepCase and SweepOutcome.